The encode job's public header still offers run_encode_job_with, a variant that takes a replacement routine, and it drags the variant worker internals into every file that includes it. Callers should see only run_encode_job, with the job itself behaving exactly as before.

Right now the header includes job/variant_workers.h only so that it can name VariantRoutine in the signature of run_encode_job_with. run_encode_job is a thin wrapper that moves its arguments into run_encode_job_with along with transcode_variant. The effect is that an internal seam is part of the public surface, and every file that includes this header also picks up the worker types. I could move the overload into an internal header, but there is only one real routine. Folding the body into run_encode_job and passing transcode_variant straight to VariantWorkers is simpler and drops the forwarding hop.

The implementation file then has to include job/variant_workers.h itself. Anything that relied on getting that header through this one will stop compiling, and that needs a look. Callers of run_encode_job_with, probably tests that inject a fake routine, need to be found and reworked. The probe, planning, join and finish_job steps stay as they are. A test should confirm that run_encode_job still produces the same variants and master playlist, and that this header compiles without the worker header.